The UI test file has drifted from the project's formatting rules. Its include block holds the same Qt headers more than once (QImage, QLabel and QPixmap are each repeated). Several local includes are out of alphabetical order. A few statements break the column limit or use continuation indentation the formatter would not produce. The same drift shows up across other test and dialog sources. I want the file to come out clean under the project's formatter with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Today the test source opens with a Qt include list that has grown by accretion. QImage, QLabel and QPixmap each appear twice or more, and QPixmap sits before QLineEdit. The duplicates are harmless to the compiler because of include guards, but they are noise, and a formatter that sorts includes would keep reordering them. The local includes have the same problem: "documents_folder.h" comes before "dlu_layout.h", and "verify/accuraterip.h" is wedged between the fake controls and "lookup_server.h". The fix is to collapse each Qt header to a single entry in sorted order and move the local headers into strict alphabetical order. That puts "verify/accuraterip.h" last, after "ui_test_support.h".

Removing duplicate includes is the only edit here that removes a header. I need to be sure each header still appears once. QImage, QLabel and QPixmap each keep one line, so nothing the tests use is lost. Reordering local headers could in principle expose a header that is not self-contained. These are project headers that are probably meant to stand alone, but the build will confirm it.

The rest is layout, shaped to the column limit the formatter enforces. In OnlineNamesRefreshTheListByThemselves, the ternary's second operand is indented one column too far and needs to line up under the first. In TracksAccurateRipDoesNotProveAreToldOnceWithTheLog, the long EXPECT_EQ needs one argument per line. The concatenated string literal with "+ log" should then break so that log sits on its own continuation line. Two WaitFor calls overflow or use a hand-made lambda layout. In FailedRunStaysOpenWithFullBars, the ASSERT_TRUE breaks after its opening parenthesis. In EscapeAbortsWithoutTheAbortingTextAndShowsTheAmpersand, the lambda body folds onto one line after WaitFor(. I could hand-wrap these differently, but matching the formatter's output is the point. Anything else would be undone on the next format run.

The other files need the same treatment to keep the tree consistent. The plugin test's extract_worker include moves into sorted position, and a vector literal and a dlopen call rejoin. In the emulated-drive test, the Rip parameter continuation and a lambda argument move to new alignment, and a shell script string and a RunCommand argument list rewrap. The archival test gets its filesystem include sorted and a few long lines wrapped. ExtractDialog's switch cases are indented under the switch, and its tooltip builder is rewrapped. I'll run the formatter across the tree rather than edit by hand, then review that only whitespace and include order moved.

Edge cases are limited to string literals and raw strings. Adjacent literal concatenation must keep its exact content. The message checked in the AccurateRip test must still read "Tracks 1 and 3: AccurateRip does not know these rips' checksums: another pressing, or a damaged disc.\n\nSee the log: " followed by the log path. Splitting between the + and log doesn't change the value. The raw shell script string in the drive test only gains a line break before it, outside the literal.

No new test is needed, since behaviour is identical. What matters is that the existing suites still build and pass unchanged. The assertions on status text like "Extracting & Compressing Track 1..." and "Audio extraction failed." must compare the same strings. A formatter check over these sources should then report no differences.